The facade parts (brackets, substructure profiles, rails, claddings) read and write their short properties through plain integer ids. Nothing checks that an id is read with the right kind, or that it belongs to this record at all. Reading a double-valued property as an integer quietly gives 0, and a write of the wrong kind stores nothing, so such slips surface only as wrong numbers. I want each property to carry its kind and owning record so the compiler rejects these mistakes. The values read and stored, the defaults and the clamping rules must stay exactly as they are.

Today every accessor in the facade-part code names both the property and its kind. GetB on TWandhalter calls ReadInt(P::B), GetDFloat calls ReadDouble(P::DFloat), the test date goes through FindDate and WriteDate, and the cladding setters call WriteDouble. The ids in FassadenteilProp are bare int32_t constants, so nothing ties DFloat to doubles or TestDate to dates. TBaseObject's comment spells out the risk: a Find on an id holding another kind answers nothing, the Read functions turn that into 0, and a write to such an id stores nothing. So a wrong ReadInt on a double property fails silently rather than loudly.

The root cause is that the kind lives at the call site and not with the property. I am making each constant in FassadenteilProp a typed descriptor: TIntPropertyOf, TDoublePropertyOf or TDatePropertyOf, parameterised on TFassadenteil. TFassadenteil then derives from TRecord<TFassadenteil>, a typed view over TBaseObject. The accessors reduce to Get, Find and Store, and overload resolution on the descriptor picks the kind. Tying the descriptor to the record type also means a DuebelProp constant handed to a facade part should not compile. A shared set of generic helpers on TBaseObject taking an int id would not give that guarantee. An alternative would be to keep the Read/Write names and add static assertions, but that still leaves the kind repeated at every call. Descriptors remove the repetition at the source.

In this file the change is mechanical, but several spots need care. GetDFloat and GetDensity now get a double from Get, which matches the old ReadDouble. GetDensity still rounds with nearbyint, returns 0 on NaN and clamps into the int32_t range before casting. SetDensity passes an int32_t into a double property, so Store must accept the conversion the way WriteDouble did. The Find calls must still return an optional so the existing defaults stay intact. Those defaults are TEnd for a missing profile type, rail type 1 unless 0 is stored, anchorage depth 15 only when something other than 10 is stored, 100 for either edge distance and 0.0 for the test date. The swapped profile-type encoding in SetProfileType, and the 1..6 and 1..8 range checks, stay untouched.

The other pieces move together. TBaseObject loses its Find/Read/Write family and exposes only the value node and a writable node for the view. Writing through a view without a node now throws std::logic_error. PropIdentityGUID becomes a text descriptor on TBaseObject, and GetGUID and SetGUID reach for the typed-value helpers directly. The anchor and article records in the catalog header get the same treatment. Any other caller of ReadInt, WriteText and the rest probably needs converting, and I will let the build find them.

GetT and GetDFloat are double while most getters are int32_t. So sums like GetE() + GetT() already mix kinds before they reach EnsureAbove, and that should behave as before because only the source of the stored values changes. I will still check that EnsureAbove's signature accepts these mixed arguments without a new narrowing warning.

Tests should check that every getter returns the same value for the same stored node as before, including the missing-property defaults and the clamped and rounded density. Setters should write the same raw values, including the swapped profile pairs and the 50/100 edge-distance pairs. A write on an object without a node should now throw std::logic_error. A negative compile check is also worth keeping: Get with a descriptor owned by another record type, or with the wrong kind, must not compile.